When a copy of the program is killed while a memo or photo-edit window holds a staged picture, that picture stays in the program folder forever. The base name is only "memo_img<id>", so a later run can't tell it apart. Leftovers should be cleared at start and when a memo window opens.

A second problem: a record added or edited can land out of time order in its month file. New and edited records should be written in time order. If the month file can't be read, it must not be overwritten with a single line.

Right now each window builds its own staging base with wxString::Format("memo_img%d", GetId()), both in P_TavimorMemo and in P_EditPhoto. A killed run's files can't be told apart from the current run's, so nothing can safely remove them. Memo's kStagedSuffixes table is probably also what the cleanup side needs. I want one source of the base name, a per-window and per-run name that starts with "memo_img<id>_run". The Index header gets StagedImageBaseOfWindow(windowId), which forwards to staged_pictures::BaseOfWindow instead of Now<Memo>(), since naming needs no open diary. Both windows switch to it. Tests should kill a child after staging under window -31001. They then check that start removes both "memo_img-31001_run*" files and that opening a memo window clears them.

Separately, AppendRecord only appends text to the month file, and UpdateRecord rewrites in place. Either can leave the month out of time order. I'm adding AddRecordInTimeOrder to Index and Memo. It reads the month with TryReadMonthFile and refuses to write if the read fails. It strips trailing newlines from the new line and writes through a shared WriteMonthInTimeOrder. That helper is the one SortMonthFile and UpdateRecord will also use. It adds "\n" only where a record lacks one, so newlines aren't doubled.